In the report dialog, a phase-space diagram line (kind 2) checks its coordinate pair from item 12 and then stops. It gets no axis texts, its automatic ranges ignore the plot scales, and the histogram form (item 12 naming no second coordinate) has no bin count or count range. Drawing should also leave no trace: window 1 and the histogram settings the user configured must be the same after the report as before. A phase-space line should produce a usable, correctly labelled PostScript diagram.

Today `prepare` handles case 2 by splitting `ip[1]` into tens and units and refusing the line when the tens digit is outside 1..7 or the units digit is above 7. After that it returns true and sets nothing else, so the frame uses whatever axis texts and ranges are already there. To draw the diagram I have to point phase-space window 1 at the requested pair. For a histogram I also have to change `HISTOGRAM_BINS` and `COUNTS_PER_BIN`. These are the user's own settings, so I record them in a small `SavedPhase` before I touch anything, and the drawing side restores them afterwards.

I keep the refusal check first, so a refused line changes no state. Then I save window 1, call `RPMOD_WINDOW` for window 1 and read the coordinates back from it. Reading them back rather than reusing the raw digits keeps the labels consistent with what the phase display actually uses. The abscissa is clamped to 1..7 and indexes `COORDINATE_TEXTS` and `PLOT_SCALES`, giving a symmetric ±scale range. An ordinate in 1..7 does the same on y. Any other ordinate means a histogram: item 13 gives the bins, clamped to 1..256, and the y maximum gives the counts per bin. The y label is ".", and the y range runs from 0 to that count. Y2 mirrors Y and both axis modes become 10.

The test sets window 1 to {3, 4}, bins to 100, and scales 5 and 0.01. First it runs the pair 12 (x against x') and checks the text prefixes "x[mm] " and "x'[rad] ", an X_MIN of −5 and a Y_MAX of 0.01. It also checks that window 1 is back at {3, 4} and that `diagram_map[0]` is 1. Then it runs the histogram 10 with 256 bins and a count range up to 40, and checks the "." label and that the bins are back to 100. Finally it checks that the close returns 2 and that ghostscript renders the file without errors.